Each step of the diagnoser rebuilds the transition options of every mode variable for every candidate in the belief, even though for many variables those options depend only on that variable's own current value. With large beliefs and many modes this repeated work and copying costs a lot. Options that cannot differ between candidates should be worked out once and reused. Separately, when a candidate has too many successors to take them all and nothing is suspected, the search should not fall back to deviating every variable. It should stay with the suspects, so the bounded search remains bounded.

Right now `advance` loops over every parent in the belief and every mode variable and calls `modeOptions` with a lambda over `guardLiteralHolds`. Each result is pushed by value into `bases[p].options`, which is a vector of vectors of `ModeOption`. The work is repeated for every parent, and each parent keeps its own copies of the option lists. For a variable whose transition guards only test that variable's own value, the result is a function of `(m, parent.modes[m])` alone, and the setting `settings.unknown` does not change during a run. So across the belief, and across steps too, it is the same list over and over.

My plan is to classify each mode variable once, in the constructor. A variable is "own-guarded" if every guard literal on every one of its transitions has kind `GuardLiteral::mode` and names that same variable. For those variables I keep a per-variable, per-value cache on the `Diagnoser` and fill it lazily on first use. An empty slot serves as the marker for "not computed yet". That works because the enumeration already reads `[0]` of every list, so `modeOptions` is probably never empty. I still need to confirm that. If it ever were empty, the slot would simply be recomputed each time, which stays correct. Any variable whose guards read other modes or commands keeps being computed per parent.

To avoid copying cached lists into every base, `Base::options` becomes a table of pointers (`OptionTable`). Per-parent lists go into a new `Base::ownOptions`, and the table points into it. Because those pointers have to stay valid, I reserve `ownOptions` for `model.modes.size()` before pushing anything. At most that many entries get pushed, so it never reallocates. I considered a general cache keyed by `(m, value)` for every variable, but that is wrong whenever a guard reads another variable or a command. Caching by the whole parent assignment would almost never hit. The own-guard test is cheap and exactly covers the case where reuse is sound.

Everything that reads options has to switch to dereferencing. That includes `weighBase`, `stepSuccessor`, `weighDeviations`, the newFault check in `advance`, and the `SuccessorEnumeration` constructor and its `made` and `next`. The header declarations change to match.

The second part is a behaviour change. Today, when `successorCount` exceeds `log(settings.successors)`, `suspects(base)` is consulted, but an empty result makes `SuccessorEnumeration` treat every variable with more than one option as deviable. So the limited case silently turns unlimited, and `current.more` is not set. I will pass the deviating list by pointer and use NULL to mean "not limited, all variables". When the case is limited, only the suspects are ordered, even if there are none, and in that case only the base successor is produced. `current.more` is set whenever the case is limited, because successors are being withheld either way. I also update the comment to say that only the explaining faults are taken.

Tests should check several things. In unlimited runs, beliefs and probabilities should be identical with and without the cache. That should hold for own-guarded variables across several parents that share a value, and across steps. A variable whose guard reads another mode must still get per-parent options. In a limited case with no suspects, exactly the base successor should be weighed and `more` should be set. In a limited case with suspects, only those variables should deviate.